The printer emulator's control protocol header is moving into a shared printer/ include location, and the store-check script is being renamed to check-store.sh. This install test still includes the old header and names the old script. It should follow both so it builds and tells users how to run it.

This test file includes "control_protocol.h" for the emulator's control definitions, and the StoreHoldsWhatWasSent case refers to store_check.sh twice. Once in the comment, which says the test is run by that script under "zarvik-printer-emulator --store". Once in the ASSERT_TRUE message shown when ZARVIK_STORE_EXPECT is unset. The emulator's main program now includes "printer/control.h", and the test-side EmulatorControl derives from a ControlClient in "printer/control_client.h". So the protocol definitions now live under printer/, and this file has to include them from there. I only swap the include path. Nothing in the test body changes except the assertion message.

The script name is user-facing. The assertion message tells someone running the test by hand which wrapper to use, so it must name the script that exists, check-store.sh. I update the comment to match. I should grep the build files and other tests for any leftover control_protocol.h or store_check.sh references. Then I build the test target and run check-store.sh to confirm the test still finds ZARVIK_STORE_EXPECT.